Saving a file through a symbolic link replaces the link itself with a plain file. The link should stay, with the target updated in its own folder. Temp files left when the game is killed mid-save pile up beside the file. There is also no way to keep a backup of a file before overwriting it.

Today WriteFileAtomically replaces the file at path with the bytes and creates missing folders. On failure it returns the reason and leaves the old file untouched. It probably writes a temporary beside path and then renames it over path. If path is a symlink, that rename overwrites the link with a regular file. I want to resolve the link first and do the temporary-and-rename in the target's folder, so the rename stays within one folder and the link survives. The header comment has to say this.

Temporaries also pile up when a process is killed between write and rename. RemoveStaleTemporaries will clear the ones beside path but must keep those whose owning process is still running, so it needs to know which process made each one. It returns how many it removed. KeepCopy saves the current file as path + suffix, or + "-2", "-3" and so on, and never overwrites an earlier copy. Tests should cover a write through a link, a live writer's temporary surviving, and repeated KeepCopy calls getting distinct names.